In the array core's per-band analysis, the spherical-harmonic lookups for each bin's plane waves run one bin at a time. On AVX-512 machines that leaves most of each vector register unused, and this sits on the per-frame hot path. I want the analysis to look up the waves of two bins together where it can. The harmonic rows must be bit for bit what they are now, so captures, covariances and the decoded output do not change.

Right now, in `analyseBand`'s inner loop over the bins of a pair, each bin's waves are stored to the capture if one is active. Then `shTable.lookupScaledMany` writes that bin's scaled harmonic rows at `rows + waves * outputs`, and `waves` goes up by that bin's count. A bin has at most `maxPlaneWaves` waves, often fewer. So the vectorised grid-position step works on short lists, and on AVX-512 a sixteen-lane register holds only one bin's directions.

I'll have the table take two lists in one call. The header comment says `lookupScaledPair` puts eight directions of each list side by side in one register, and that the result is bit for bit what two `lookupScaledMany` calls give. In the core, the inner loop then only records `counts[i]` instead of doing the lookup. After the loop, I compute both output starts: the second bin's rows begin `counts[0]` rows after the first's, which keeps the layout the later accumulation over `rows` expects. When `pair == 2` I call the paired lookup with `directions[0..1]` and `amplitudes[0..1]`. A lone final bin still goes through `lookupScaledMany`, and `waves` adds the second count only for a real pair. I keep the capture store inside the loop, since it is per bin and must still see the zero-filled tail of `binDirections`. Those names are probably the per-bin slices of `directions` and `amplitudes`, which I still need to confirm. I also rewrap the two `SplitView` arguments in `synthesiseBand`'s `gemvPairRows` call; that part is formatting only.

Edge cases: either count can be zero, and either list can be partly filled or hold non-finite or off-sphere directions, or directions near azimuth row edges. Tests should check that a paired lookup gives exactly what each list gives alone, on every kernel path and at several channel widths. They should also check that nothing is written past each list's rows. A benchmark should compare lookups per bin with lookups in pairs.